Writing a bilevel page whose record says fill order 2 (least significant bit first) and which is stored uncompressed changes the page's pixels in memory: libtiff reverses the bits of the strip it is handed, in place. After one save, the record no longer holds the image that was read. Saving it again writes wrong data. Writing must leave the record as it was, so that repeated saves give the same file contents.

When the strip is uncompressed and the fill order is LSB2MSB, libtiff flips the bit order of the buffer it receives for writing, and it does this in place. The writer probably passes the record's pixel memory straight to libtiff's strip-writing call. So after WriteTiffImage returns, image.Pixels holds the reversed bytes. A second write then reverses them again and puts the wrong bits on disk. The fix is to hand libtiff a scratch copy of each strip, at least whenever the bytes could be altered: uncompressed coding with fill order 2. I prefer this to reversing the bits back after the call. A copy also keeps the record whole if a write fails partway, and other writers that pass the pixels by reference need a look for the same issue.

The test builds a 99×57 page with the first bilevel coding, MINISBLACK, fill order LSB2MSB. It covers two strip layouts, 5 rows per strip and 0, so both multi-strip and default rows-per-strip are exercised. It reads the page back, then writes it twice. After each write it checks that the in-memory pixels still equal the original bytes and that libtiff reads the file back as those same bytes.